Ctrl+E is meant to repeat the last "select by type" choice, and that choice is remembered across program starts. After a restart, though, pressing Ctrl+E before the Edit menu has been opened selects nothing, even when the plan contains objects of the remembered type. The key should select those objects right away, with no need to open the menu first, so the remembered choice is useful from the start of a session.

RefreshOpeningState refreshes menu items as they are about to open, and it handles some ids specially, such as select-all and the zoom range. The SelectByType list probably gets its entries only when the Edit menu is opened. Until then the list is empty. The saved LastSelectByTypeText therefore has nothing to match, and the Ctrl+E repeat does nothing. My plan is to add a branch for MenuId::SelectByType. When ListIndex is 0, it fills the list from MainServices.SelectSpecificTypeList, which gives the type names and keys the plan has now, and passes them to SetListItems. I am guessing that index 0 means nothing is chosen yet or the list is unfilled, so this needs a check. Filling the list at that point lets the key path use the same data the menu would show. I prefer this to a separate lookup inside the key handler, which would copy the type matching. I still need to check that this refresh actually runs for the key path when the menu has never been opened.

The test places an outlet and looks up its entry through SelectSpecificTypeList, asserting exactly one "Duplex Outlet" match. It sets LastSelectByTypeText the way loaded settings would, and asserts the menu list is still empty. It then clears the selection with Escape, presses Ctrl+E, and expects exactly one selected object on layer "0".